When the process is stopped by a signal, it removes the individual temporary files it watches, but a scratch folder that it creates is left behind with whatever files are in it. Stale folders then pile up. A stop should also remove one chosen folder and the files directly inside it. Code working with disk paths needs the same ability, and it needs a way to forget the folder again.

Today this file keeps watched temporaries and up to four stop hooks through AddStopHook, and each of them must be safe inside a signal handler. Nothing takes care of a whole directory. I'll add WatchHostFolder. It copies the path into a fixed PATH_MAX buffer with snprintf, so no allocation happens in the handler. It registers a RemoveWatchedFolder hook and guards it with a volatile sig_atomic_t flag. I clear the flag before writing the buffer and set it after, so a signal that arrives partway never sees a half-written path. Passing null forgets the folder. Each call registers the hook again, so I should check whether AddStopHook skips a hook it already has, or repeated calls will use up the four slots.

The hook cannot use opendir/readdir, because they allocate and are not async-signal-safe. Instead it opens the folder with O_DIRECTORY, reads raw getdents64 records into a stack buffer, skips "." and "..", calls unlinkat on each entry, and then runs rmdir. Only direct files are removed. A subfolder makes unlinkat fail, and then rmdir fails too, which is acceptable for one flat scratch folder. The disk-path layer gets matching WatchDiskFolder and ForgetDiskFolder wrappers, and the header documents the new call. A test should send a stop signal with a populated folder watched and check that both the files and the folder are gone. It should also check that nothing is removed after the folder is forgotten.